When rows in the objects table are refreshed, any change in a row, even a text change in a single data column, is reported to the view as one changed region covering every column from the ID column to the last column. So a change in one place makes the view redo work for cells that did not change, including the coloured ID cell. Change reporting should be narrower: a change to the ID cell's colours or text should mark only the ID column as changed, and a change to the other columns should mark only those columns. This keeps refreshes of large tables cheap.

Right now fillRow compares the ID item's background and foreground, plus every cell's text, against the new values. If anything differs, it rewrites the row under a QSignalBlocker and widens a single first/last row range in ChangedRows. Later, reportChanges clamps that range to the row count and emits one dataChanged from column 0 to columnCount() - 1. The cause of the extra work is that ChangedRows holds only one range and has no idea which kind of cell changed. A colour change to the ID cell therefore repaints every column, and a text change in a data column also marks the ID column.

I want ChangedRows to keep two row ranges, firstId/lastId for the ID column and first/last for the remaining columns. That means the struct definition in the header needs the new members with defaults of -1, matching how first is treated now, since the reset assigns ChangedRows(). In fillRow I split the check: idChanged covers the ID item's background, foreground, and its text, using texts.value(kIdColumn) so an empty list doesn't assert. othersChanged loops from kIdColumn + 1. The same small lambda widens whichever range applies. One alternative is to emit dataChanged per row right away, but that defeats the batching, so I keep the batches and just send two column-limited signals. Emitting per cell seems too noisy.

In reportChanges, each range is clamped to rowCount() - 1 and skipped when it is empty, when first is still negative, or when the column span is inverted, for example a table with only the ID column. The code assumes kIdColumn is 0, or at least the leftmost column, because the second range starts at kIdColumn + 1. That assumption needs a check. A test should confirm that a colour-only update emits dataChanged for just the ID column, that a text-only update elsewhere leaves the ID column out, and that an unchanged row emits nothing.